Pawns, players, pawn controllers and AI brains each keep retained engine objects (type and sprite names, voice, owner player, modifier list, controller, contact pawn, targets and more) as raw pointers. Every assignment and teardown has to pair retain and release by hand, through a small helper copied into several files or through inline retain/release blocks. This is noisy and easy to get wrong: a missed release leaks, and a wrong order can free an object still in use. Ownership of these members should be handled in one place, with reference counts and behaviour exactly as they are today.

Today this file carries a private assignRetained template. If the new value is the same as the slot, it does nothing. Otherwise it retains the new value, swaps it in, and then releases the old one. KVPawn uses it everywhere a retained member changes: initAt, readStats, preSolve, setOwnerPlayer, setController and setVoice. It also clears seven members to null one by one in cleanupBeforeDelete and clears m_contactPawn in forgetContactPawn. The modifier array needs an awkward three-step dance: new it, assign it through the helper (a second retain), then release the local pointer. KVPlayer has its own copy of the same template. KVPawnController and KVAIBrain don't use it at all; they spell out "retain new, releasePawn()/releaseController(), store" and "copy, null, release" blocks inline.

The root problem is that ownership lives in the call sites and not in the member's type. So I want these members to be declared with a retaining handle, kvengine::CCRetained<T>, pulled in through engine/base/CCRetained.h. Assigning a raw pointer to it does what assignRetained did. reset() releases and nulls. adopt() takes over an object that already carries its creation reference, without retaining it again. With that handle, the duplicated helpers and the hand-written blocks go away. I prefer this to keeping a shared free helper, which the existing template suggests. A shared helper would still leave raw pointers that any new code could overwrite without releasing. The handle makes the right thing the default.

The semantics must match exactly, or existing reference counts shift. Assignment has to keep the self-assignment short-circuit, and it has to retain the new value before releasing the old one. Otherwise an object kept alive only through the old slot could be freed mid-swap. adopt must not add a retain, so that m_modifiers and m_targets end up at the same count as the old new-assign-release sequence. Call sites still read the members as plain pointers: nameOf(m_typeName), the `other != m_contactPawn` comparison in preSolve, and probably getters such as getTypeName. So the handle needs a conversion to T* and comparison against raw pointers. I still need to check every use of these members across the project for anything the conversion doesn't cover.

I deliberately keep the explicit resets in cleanupBeforeDelete for KVPawn, KVPlayer and KVPawnController. The pawn retains its controller and the controller retains its pawn. Relying only on destructors would never break that cycle, and the notification-driven teardown depends on these releases happening at cleanup time. After a reset the handle is null, so if its destructor releases, nothing is released twice. releasePawn and releaseController become a single reset, and initWithPawn / attachToController can assign directly, because assignment already releases any previous value. m_model in KVPlayer stays a raw, non-owning pointer, as does m_body.

Beyond this file, the headers for KVPawn, KVPawnController, KVPlayer, KVAIBrain and the coconut crab controller switch their member declarations and include the new header. The crab's m_brain and m_throwTarget probably need the same treatment in its source file, including releaseBrain and setThrowTarget. I still need to check that.

Tests should pin the behaviour down. Assigning the same object twice leaves its count unchanged. Replacing a value releases the old one exactly once and retains the new one once. reset on an empty handle is a no-op. An adopted array ends with a single reference owned by the member. Calling initWithPawn or attachToController a second time releases the first pawn or controller. After cleanupBeforeDelete, a pawn and its controller both reach zero references.